The camera media tests for several vendors each carry their own copy of the same scaffolding. Each one defines its own selection-case struct and its own parameterised fixture that selects a video encoder config and compares the sent target. Each also has its own block that brings up an RTSP test server on port 554 and skips the test when that port can't be used. The copies are starting to drift and are tedious to keep in sync. The tests should share one definition of each and read more briefly, with no change in what they check or when they skip.

Today the Uic media test declares a local Selection_Case with a name, a Video_Encoder_Config and a target string. Its Uic_Media_Selection fixture mixes Uic_Media with WithParamInterface, calls media->select_video_encoder_config and expects sent() to be exactly the one target. The Truen test has an identical struct and fixture. The audio tests in Uic, Truen, LG and PocketNet all repeat the same sequence: build RTSP_Test_Server::Options with port 554, construct the server in a try block, add mounts, start it, and catch std::runtime_error to GTEST_SKIP with the message. I'll use the shared cgi_test helpers. Selection_Case comes in through a using-declaration. The fixture derives from a Selection_Table template over the vendor's fixture, and each test body just calls expect_the_target(). That template probably relies on the fixture exposing media (or control) and sent(), so Truen_Media also moves onto Control_Test. The instantiation name lambda becomes cgi_test::Case_Name.

For the servers, I'll have a static RTSP_Test_Server::on_port_554 that takes the mounts as a list and reports the failure through an out string, returning empty when the server can't come up. I chose this over a helper that calls GTEST_SKIP itself, because a skip inside a helper only leaves that helper and the test would keep running. With this form the check and skip stay in each test, and PocketNet's SetUp still works. I still need to check that the helper catches the same runtime_error during construction, mounting and start, so the skip message keeps its "port 554:" prefix. The parameterised cases and their expected targets stay untouched, and that equality is what the tests go on pinning.